When a Read IDs is cut short by a failure, a loss of step or a Cancel, the group's ID list is left partly overwritten. Some Trailer and Vehicle IDs come from the tester and the rest are old, and the operator is not told. A Send that stops part way gives no hint of what the tester now holds. A Read should change the group completely or not at all, and say so when it does not. A stopped Send should say which tester slots took the new IDs and which kept the old ones. Front ends, including the headless commands, need per-slot progress.

Today ReadIdList takes the open TTable and the field names, and stores each ID in its row as soon as it arrives: all Trailer IDs first, then all Vehicle IDs. If the link drops at, say, the tenth Vehicle ID, every Trailer ID is already new but most Vehicle IDs are old, so pairs are half new. SendIdList also walks the table directly. Both also check that the table's file still exists, hold the grid's controls, and move the cursor to the failed row. All of this ties the transfer to the window's table, and the cause of the mixed state is that storing is interleaved with reading.

I could keep the table and undo rows after a failure, but that means tracking old values and still relying on the grid. It is simpler to have ReadIdList return std::optional<IdPairs>, either all 32 pairs or nothing, and let the caller store them in one step. On every way out without a full list, the session tells the operator "The group was not changed." That text becomes kGroupKept so the read's failure, out-of-step and cancel messages can share it. SendIdList takes an IdPairs of the group's rows and returns true on success. The transfer then no longer needs TTable, so the headless read and send commands can use it, and a SlotProgress callback (slot 1 to 32 plus "Trailer ID" or "Vehicle ID") replaces whatever progress the grid gave. The file check and the cursor placement leave this code. The window probably has to do its own check before building the rows, and it gives up landing on the failed row.

For a stopped Send, the tester's state follows from the write order: 64 writes, Trailer then Vehicle for each slot. After n acknowledged writes, the first n/2 slots are fully new. If n is odd, the next slot has a new Trailer ID but its old Vehicle ID. I'll put that wording in TesterAfterPartialSend so it can be tested on its own, covering zero, odd counts, even counts and 64.

Callers must change. The window and the read command now store the returned pairs themselves and must do it all at once. IdListFields goes away, and the command code uses an IdListFieldNames from the store side. Tests should pin down the following: a read cancelled or failed at any slot returns nothing and leaves the group untouched; a full read returns 32 pairs with their trailing blanks; progress reports each slot and column in order; and a partial send names the acknowledged and the untouched slots correctly, including the half-written slot.